The residue templates (each template's heavy atoms, implicit hydrogens, charges, PDB names and bonds) are private to the template-residue code, so other code and tests cannot read them. Expose them read-only by template number. Then a test can check, from the template data itself, the charges our PDB writer now puts in the charge columns.

Today the template atom and bond structs live in an anonymous namespace next to the tables, kTemplates, kTemplateAtoms and kTemplateBonds. The only way to use them from outside is KxAddTemplateResidue, which builds atoms into a molecule. The PDB writer's 3D path is moving to state charges in the columns, and the round-trip tests compare those columns against a molecule's charges. So callers outside this file probably need the plain template data too, not a built molecule. I'll move the two struct definitions into the header under Kx names and keep local aliases, so the tables and existing code here stay untouched.

The accessor returns a pair of spans over the existing static arrays. Each span is built from the template's first_atom/atom_count and first_bond/bond_count in the index. This copies nothing, and the data stays const. Any number from KxNumResidueTemplates (23) upward returns empty spans rather than indexing past the table. A test should cover that bound, and should check that bond endpoints stay inside the template's atom span. The header needs the span include.